Packet captures that the window records (the running session capture and the per-run capture in the "captures" folder) hold everything said on the line, yet they are created with whatever permissions the default umask gives, and the folder is made the same way. Also, if something other than a plain file already stands at a capture's name, such as a link, writing goes wherever it points. Captures should be private to the user: the folder restricted, each file readable and writable by its owner only, and always a fresh regular file at the expected name. If that cannot be done, the window should keep working without that capture.

Today the constructor of CSessionCapture makes the captures folder with QDir().mkpath, builds the session path from a timestamp and the pid, and hands it straight to m_session.Open. The run capture, run-<pid>.pcapng, is opened the same way each time runStarted fires, with m_hasRun set from Open's result. Nothing decides the mode of the folder or files, and Open simply writes to whatever the name resolves to. Since the run name only depends on the pid, the same name comes back across runs, which makes "what is already there" a real question.

I want the file to exist as a 0600 regular file before the writer touches it. A small helper, MakeCaptureFile, unlinks whatever is at the path, then creates it with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600 and closes it; only on success do I call Open. Tightening afterwards with chmod is not the way: it follows links itself and leaves a moment where the file has the default mode. Changing Open instead would touch a writer probably used elsewhere. This relies on Open reusing the existing file rather than recreating it, so the mode carries over; that still needs a look. For the folder I use the existing MakePrivateFolder, ignoring its reason text, because the window must run on without capture.

Edge cases: unlink failing because nothing is there is harmless. A directory at the name makes unlink fail and O_EXCL creation fail, so that capture is skipped. For the session the menu already explains why nothing can be saved; for a run, m_hasRun becomes false through the short-circuit. PruneCaptures still runs regardless, and runEnded still just closes the run capture.

A test should check that after construction the folder is private and the session file is a regular file with mode 0600; that a link placed at the run path is replaced on runStarted and its target stays unchanged; and that when the file cannot be made the window keeps working with m_hasRun false.